The download tests claim to cover a server that never answers, but the "silent" case actually sends a status line and headers before stalling, so it only repeats the body-stall check. A download must also give up with a timeout, and leave nothing behind, when no response arrives at all.

Today the second half of GivesUpWhenTheBodyStalls routes "/silent" with stallAfter set to 0 and announcedLength set to 5. The test server writes the head first and only then reaches the stallAfter branch, where it polls until the client hangs up. So the client always receives headers, and the case that matters, a server that reads the request and sends nothing, is never exercised. That case also skips expectNothingLeft. Reusing stallAfter cannot fix this, because the head is sent before that check. I am giving HttpsResponse a silent flag that serve checks right after responseFor, before anything is written. The existing poll loop becomes a shared waitForHangUp helper. It keeps watching stopEvent_ so that teardown does not block, and it retries on EINTR.

The test becomes its own case, GivesUpWhenNoAnswerComes, with timeouts.request set to 300ms. It asserts CURLE_OPERATION_TIMEDOUT and then calls expectNothingLeft, which pins down that a request with no answer at all times out and leaves nothing behind.